The linear-time test for encoding long TMX segments checks a wall-clock bound. It times one conversion of very long segments and expects it to finish in under two seconds. On a slow or busy machine, or in a sanitizer build, that bound can fail when the encoder is fine. On a fast machine it could pass even if the work grew quadratically. The test should instead check how the work scales: converting segments eight times larger should cost about eight times as much, not sixty-four times. The existing output checks stay as they are.

Today the test builds three units. The first has 199,996 "x" characters followed by "&tA;", with 50,000 alternating placeholders as its target. The second has 66,000 unended "&t=" openers against 33,000 escaped forms. The third has 66,000 "&tx" short forms against "t". The test times Convert on these with steady_clock, checks every segment's text, and asserts the elapsed time is under two seconds. The comment says linear work takes milliseconds and a search per "&" takes seconds. That is the only thing tying the test to linearity, and it depends on how fast the machine is rather than on how the cost grows.

I want to measure growth instead of a deadline. I'll use the shared workgrowth::GrowsLinearly helper that the other pathological-input tests now use, such as the HTML reader's entity decoding and the indent manager's floats. It takes a callable and two sizes, with the large one eight times the small. It should pass when the work grows roughly in proportion, and fail when it grows with the square. I'll add a segments(n) lambda that builds the same shape at any size: a run of 3n "x", three quarters of n placeholders, n openers and n short forms, and half of n escaped forms. At n = 66000 this gives close to the current sizes. The first unit's run is 198,000 instead of 199,996 and its placeholders are 49,500 instead of 50,000; the others match exactly.

I'll keep the existing fixed-size conversion and its exact output assertions. They pin the behaviour, and the growth check only pins the cost. The timer variables and the seconds bound go. Both texts, at 8250 and 66000, are built before the measurement, so string construction does not count as work. Inside the callable I still expect Convert to succeed, so a failure at either size shows up. The callable can reuse the same TempDir, because each Convert writes its own output there. Whether repeated conversions into one directory interfere is something I should check in Convert.

The growth check must tell quadratic from linear across an eightfold step, and it must not be upset by fixed per-call overhead at the small size. I'm trusting the helper for both, and I should confirm it measures CPU work rather than wall time, as the viewer tests' comments now describe. EXPECT_VALID_TMX on the original file stays at the end.